The log console goes wrong when build output has Windows-style "\r\n" line ends or progress lines that use a lone "\r". The text the console keeps for itself stops matching what the text widget actually stores, so incremental updates land in the wrong place. The console must show such output correctly, with each line end counted as a single line break.

Today LogConsoleView::refresh compares display.text against m_shown and builds a Presenter::edit from the raw strings. It then applies keep/remove/append as positions in the QTextDocument. The document keeps no carriage returns, so every line end is one character there. In the raw text, "\r\n" takes two bytes, and a lone "\r" probably isn't treated as a break the way the document treats it. The offsets drift, and later appends or cuts go wrong.

Rather than translate offsets inside the edit logic, I'll normalise first. A pure presenter function will turn "\r\n", a lone "\r" and "\n" each into one "\n". Refresh will diff that form and store it in m_shown, so both sides match the document. The function returns early when there is no "\r", and otherwise compacts the string in place. The cases to test are a trailing lone CR, "\r\r\n" becoming two breaks, a U+2028 line separator left untouched, empty input, and a progress line like "10%\r100%\r\n".